The test PKI can only produce the single CRL it writes at generation time: CRL number 1, valid for ten years, listing the revoked holder. Tests of revocation handling need other lists from the same CA. These include a newer or older number, one that has already expired, and one that lists nothing. The point is to check that a stale or expired list never takes a newer one's place. Producing such lists must leave the PKI itself unchanged, including the shared one.

Right now Generate builds the CA's openssl database in a ca-work directory inside the PKI's directory. It writes crlnumber as "01", and the CA config points at the key and certificate through a path relative to that work directory, "../ca". To issue another CRL I can't run openssl against that directory. Doing so would bump its crlnumber and, for the revocation-free case, rewrite index.txt, which would change a PKI other tests may share. So each new list gets a throwaway copy of the database next to the output file, and it is removed afterwards. Because that copy no longer sits beside the "ca" directory, CaConfig has to take the CA directory explicitly rather than derive it from `work`.

The copied index keeps every line. When no revocation is wanted, each six-field "R" line becomes a "V" line with an empty revocation field. The number goes into crlnumber as hex. The dates go to -crl_lastupdate and -crl_nextupdate in openssl's "YYYYMMDDHHMMSSZ" form. The default number and listing match the generated CRL. Tests should check that an older or expired list served later never replaces a newer one, both in the running service and in LOCAL.